Sites reached over dial-up or GSM lines are never watched today: the supervisor skips them and only starts work for direct-line sites. Called sites should be dialled on their own schedule or on demand, scanned, and hung up. Sites sharing one modem should take turns, so that no site starves the others.

Right now `TSupervisor::Start` makes a watch entry for every configured site but skips with `continue` any site where `IsCalledLine(site.lineKind)` holds. Those sites get no worker, so they are never scanned. The header comment promises a worker per direct-line site only. I want every site to get a worker. A called site's worker dials its phone number, discovers, scans once, hangs up, and waits until the next call is due. Several called sites usually share one modem, so their workers have to serialize. I'd rather add a shared lock object, created once in `Start` and handed to each called line, than build a separate dispatcher thread per modem. A dispatcher would duplicate the worker's state machine.

The lock should queue waiters in order, so a site with a short `callEvery` cannot keep taking the line ahead of others. In this header I add `kMissedCalls = 2`: two missed calls in a row mean no contact. This mirrors `kMissedScans`, and the report needs a matching count of missed calls. The site state also needs an idle value for the time between calls. A test should run two sites on one simulated modem and check three things: the sites never overlap on the line, the schedule triggers repeat calls, and `ScanNow` triggers an extra call.